A card served over the network can today only be guarded by locks, so anyone who reaches it can change it. We want an option to require users to sign in over HiSLIP's secure connection before changing the card, and optionally before even asking it. Refused commands should return -203 with a plain reason.

Right now the Session asks a lockedBy_ callback before each non-query command of Device reach. If the callback names a holder, the command is refused with CommandProtected and "locked by " plus that holder. Queries skip the callback entirely. That shape cannot express a second reason for refusing, such as a link that has not signed in. It also cannot stop queries when the server is set to close questions to strangers as well. So I am replacing the hook with a more general guard that gets a query flag and returns the whole refusal text. The Session should only act as the gate: if the text is empty the command runs, otherwise it reports -203 with that text. The policy lives in the device, which knows the locks and each link's sign-in. I prefer this over adding a second callback, because one hook keeps the gate in a single place, and the order of reasons is decided in one function.

Queries now reach the guard too. The device must still pass them when no sign-in is required, when the link may change the card, or when queries are left open. The lock check must stay limited to non-queries, or locks would start blocking reads. Keeping the lock message text unchanged matters, and the device should build it exactly as before. ScpiDevice::openLink has to install the new guard, and each Link entry gains a user field and a mayChange field. Tests should cover several cases. A locked link should still be refused with the same text, and its queries should still pass. With sign-in required, a link that has not signed in should be refused, both when queries are open and when they are closed. After the link signs in with change rights, its commands should pass.